Making a batch of written notes durable today costs roughly one disk commit per file, so importing many text files is slow. Each file system involved should need only one flush, however many files were written. Write-back errors that occur during the batch, before the final flush, must still be reported rather than silently lost.

Right now the header only declares syncFileSystemsOf(paths, error). It opens each distinct folder of the given paths, runs syncfs once per device, and closes the folder again. So it only opens a folder when the files are already written. Because of that, a write-back error the kernel hit before the open can go unreported. NoteBatch does not use it at all. It kicks off sync_file_range on each file and then calls platform::syncFiles, so it pays one commit per file.

I want an object that opens the folders up front, at the start of a batch. It should keep one descriptor per device and then, at the end, run syncfs once per file system, so errors seen from construction onward are caught. It needs to be non-copyable because it owns fds, and the destructor closes them. If a folder fails to open or fstat, the constructor stores the first such error, and sync() reports it instead of silently skipping that folder. syncFileSystemsOf becomes a thin wrapper: it collects the distinct folders in order and builds one of these objects. Its comment should say that errors from before the call may be missed. NoteBatch then builds one over the data and backup dirs and calls sync() from its sync. A test should check that two folders on the same device produce a single syncfs, and that a missing folder makes sync() return false with that folder named.